When the tunnel detail pane opens, its content is first laid out as if the pane had no width, and only afterwards at the real width. Wrapping text and the cards get measured and arranged twice, which wastes work when opening a tunnel and can briefly show a squeezed layout. The content should be laid out once, at the width the pane actually has, while keyboard tab order stays as before.

Today the TunnelDetailView constructor builds the content widget with no parent and hands it to the scroll area right away through setWidget, then calls setTabOrder. At that point the view has not been resized, so the scroll area fits the content to a viewport of no real width. The word-wrapped labels and cards compute heights for that narrow width and then compute them again once the pane gets its size. I want to delay that handover. I'll parent the content to the view, keep it hidden, and remember it in a member pointer, m_pendingContent. Then I override event(): I let QScrollArea::event run first, and on the first Resize, while content is still pending, I resize the content to viewport()->width(), call setWidget, and call setTabOrder. std::exchange clears the member so this happens only once.

I'm hooking event() instead of resizeEvent because QScrollArea's own resize handling should finish first, so the viewport width I read is already settled. setTabOrder has to move with setWidget, since it probably walks widgets that only belong to the scroll area after the handover. Owning the content through its parent means it is still cleaned up even if no resize ever arrives. A test should check that the content ends up inside the scroll area only after the first resize, at the viewport's width, and that tab order still works after that.